When an export fails, the export dialog stays open but its progress bar disappears. It should stay visible at 0 for the next try. If the failed run removed the folder it had started to create, the warning should also say which folder was removed. That way the user knows nothing half-written is left behind.

Today, when export_run::run returns a result that is not ok, the run method resets ProgressBar1 to 0 and hides it. It then clears txt_export and shows either "dossier existe déja" or the failure text, and calls d.show(). Hiding the bar is odd: the dialog stays open for another name or folder, and the next Export starts a run that needs the bar. So I keep it visible at 0. The existing-folder test should check that the bar is visible with value 0.

The run probably now reports the folder it removed after a failure in result.removed_folder. I still need to look at that in export_run. For the non-existing-folder failure, I build the warning from w_.texts().own(result.failure). If removed_folder is not empty, I add a blank line and the own_messages::export_removed message with that folder. Then I show it as a warning. The existing-folder branch keeps its plain message. Tests should cover a failed run that removes its folder and a retry with the same name.